The timing table already reports how many first page opens go over the budget and which one is slowest. It does not say which other pages exceeded it. Anyone chasing slow pages then has to re-run or guess to find the rest. The report should list every first open that goes over the budget, with its page id, class name and time.

Today `table()` walks the page ids and treats an open as "first" when `opened` does not yet hold that page's class name. It collects each first run into `firstOpens` and tracks only the single slowest one through `slowestFirst` and `slowestFirstMs`. The summary row prints `overBudget(firstOpens)` as a count and names just the slowest page and the slowest first open. So when several first opens go over `kBudgetMs`, only one of them is identifiable. That is the gap.

I could recompute the offenders afterwards from `firstOpens`, but that vector holds only times, not ids. So I collect a descriptive string at the moment `runs.first()` exceeds `kBudgetMs`, while the id and class are still at hand. I print the joined list on its own line under the summary row, and only when the list is non-empty, so output with no offenders looks as it did before. The comparison is strict, so a time exactly at the budget is not listed. That probably matches `overBudget`, but it needs a check so the count and the list agree. A test should pin down that the listed entries equal the over-budget count and that the line is absent when none exceed the budget.